The queue window's "Complete" tab keeps every finished download until the list is cleared as a whole, so it grows without end over a long session. Users want a context-menu command that empties just the Complete tab. It should leave queued and running items alone.

Right now createContextActions builds the edit-retry-limit, reset-retry-count and delete actions and a "Paste URLs" action. contextActions then gathers them and puts the trust and passphrase commands just before the last entry. Nothing in the menu acts only on the Complete tab. The only way to thin that tab today is the whole-view clear or deleting selections by hand. The items there have already left the queue, so emptying the tab only means dropping rows from that one list. It needs no queue command.

I'll add a "Clear Completed" QAction named clearCompleted and connect it to a new public clearCompleted member function declared in the header, with an m_clearCompletedAction member. In contextActions I'll append it at the very end, after the inserts that count from actions.size() - 1, so those positions don't move. A test should check that the action is present and that triggering it empties only the Complete tab while the other tabs keep their rows.